The push button that should slide the adjustment side bar in never appears, even when a page is open, because the main window has no side bar to slide. The side bar should exist from the start. The button should show whenever a page is shown and hide when none is. While the side bar is closed, it should wait just past the right edge, so users can reach brightness, contrast and gamma adjustments beside the page.

Right now m_sideBar is a plain QWidget pointer that stays null. applyActionState shows m_pbtn_push only when state.sideBarVisible holds and m_sideBar is set, so the button is always hidden. The existing test pins exactly that: after a file loads, the button is not visible. placeSideBar already puts the button against the right edge, centred vertically, and would move a side bar to x = width() if one existed. I want to build a real Widget_Imgproc_SideBar in buildSideBarButton before placeSideBar runs. Its visibility should follow state.sideBarVisible. While m_sideBarShown is true, placeSideBar should move the bar inside the window and push the button against it. Pages need to reach the bar, so clearShownPage and showCurrentPage will call giveSideBarPage. While a side-bar preview is pending, the save and edit actions should be disabled, and the action-state tests cover that.

In this test I flip the first check so the button is visible once a page loads. At both window sizes, I check that the button geometry is unchanged and that the side bar's x equals the window width, which means hidden and just outside. Then I remove all items and expect the button to become hidden again with QTRY_VERIFY, since the action-state refresh may not be immediate. The test file now includes the side bar header so it can read m_sideBar->x().